When the user asks for an exact check of a solve and the model's standard form is too large for the engine record, the check gives up with «задача велика». It should instead check the engine's answer against the model itself, so that large models can still get an exact verdict. The automatic post-solve check should keep reporting «задача велика».

Today `Session::exactCheckOf` asks for the engine record. If there is none, it returns the reason unchanged, and for a big model that reason begins «задача велика». The check on the model itself, `analysis::verifyModel`, reads an `analysis::ModelAnswer`: an outcome, objective, column values and basis marks. The session holds a `engine::SparseAnswer` with its own status and basis enums, so I need a translation between the two. I will write it in this file, next to `enginePhase1`, and declare it in the header so both the session and the test can use it. Status maps one to one onto Optimal, Infeasible and Unbounded. Anything else becomes Stopped. Basis entries become Basic, AtUpper or Free, and all others default to AtLower.

The new route is only for the user-requested case (`options.maxRows == 0`) and only when `why` starts with «задача велика». Other failures, and the automatic check, behave as before. The exact result is attached only when the verdict is not already settled as optimal. A test should solve random models of every outcome through both routes and compare them. The verdicts should match, at an optimum the exact objective should equal the record's Z mapped through sign and offset, rays should be verified, and deliberately wrong answers should be refuted.